When a replacement preview finishes, the main window's results list is switched to its empty-list display, even though the preview's files are listed in the Matches window. The main window should keep its list as it is after a preview, and only show the empty-list state after an ordinary search.

Right now OnSearchFinished joins the worker and uses std::exchange to clear m_bPreviewing, calling m_pMatches->PreviewEnded() when it was set. Later in the function it calls ShowEmptyList(true) no matter what kind of run just ended. A preview is a dry run, and its files go to the Matches window, so the main list probably gets nothing during a preview. Calling ShowEmptyList(true) then flags the main list as empty, which is misleading because the user is looking at results in the other window.

The previewing flag is consumed inside the condition and is gone by the time ShowEmptyList runs, so I'll store the result of std::exchange in a local and pass its negation to ShowEmptyList. I'll still clear m_bPreviewing first. The PreviewEnded guard on m_pMatches stays as it is. Tests should check that a normal search still ends with the empty-list state, that a finished preview leaves the main list alone, and that a preview closed with ClosePending pending still closes.